The two player windows, for local media files and for streaming clips, close without recording how the showing ended. The browser only learns whether the user asked to stop the whole run. A watch history needs more than that. After each showing it should know whether the file played to the end, was skipped, was stopped, or could not be played at all. It also needs the position reached and the file's length.

Today the media window ends in several places. The timer closes it when the elapsed text equals the total text. Control skips to the next file. Space, a display click, the exit image and the window's close button all stop the run and set StopRequested. ShowModal returns false when the file could not be rendered. None of these paths keeps a record of what happened, and the engine is released in Unload, so position and duration are gone by the time the browser asks. My plan is a small NoteEnd helper called at each exit site before Unload. It captures the end kind together with CurrentPosition and Duration while the engine still exists. Only the first call counts, because Unload can be reached twice and only the first cause should stand.

ShowModal resets the outcome at the start. If the file could not be rendered, it marks the showing NotPlayable after the loop, overriding whatever the first tick noted, because the window still opens until that tick. The streaming window needs matching handling. There, state 0 before ClipOpened means NotPlayable, and the length is cached from the transport timer because the engine forgets it at the end. Tests should pin down each end kind, the first-wins rule and the unplayable override.